The line simulator only models what CAPI applications see. A program that also watches a home router's call monitor, which numbers calls by connection id and reports incoming and outgoing calls, rings, answers and hangups, cannot be tested against it. We want the simulated exchange to present a router call monitor on the same line. Incoming calls should show there with the caller as the router would display it. Outgoing calls made only on the router should be possible, as should calls answered at an extension and calls the router blocks. A hangup should be able to end a whole call by its connection id. Router faults should be injectable too. Without this, monitor-based call handling goes untested.

Today the Exchange knows only CAPI calls. ring offers each call to every listening application and returns a flat vector of PLCIs, and it fails when no application listens for the CIP. hangup takes an optional PLCI and ends that one, or the newest. The timer thread only ends calls whose end-after time has come. listening() reflects only CAPI listeners. There is no notion of a call on the line as distinct from the per-application PLCIs, so a router's view of the line has nothing to draw on.

The core need is a second level of bookkeeping: a line call with a connection id, the lowest id not in use, which is how a router's call monitor numbers calls. One line call can own several PLCIs, one per listening application. I'll add a LineCall record holding a MonitoredCall for the observer, plus answer and end times, and give each Call a line field pointing at it. A call offered to applications ends on the line when the last of its PLCIs goes. That is why detach needs to call endAbandonedLineCalls after it erases an application's calls, and why I need hasLivePlci. A call with no PLCIs, whether outgoing or rung while only the monitor watches, ends by its own endAt timer instead.

I considered putting the router model entirely in the TCP front end. But the timing lives in the Exchange's timer thread, and the call numbering has to agree with the PLCIs under one mutex. So the Exchange keeps a single CallObserver pointer: at most one, set and cleared by the front end. Line events go out through it. routerFault just forwards to the observer, or errors with a hint about --router-port. callObserverChanged wakes waiters when monitor clients come or go, so wait-listening treats a connected monitor client as listening.

The API reshapes accordingly. ring returns a RingResult with both the PLCIs and the line ids, and it succeeds with no listeners as long as an observer exists. call places an outgoing call that needs an observer. hangup takes either a PLCI or a line id, and returns a HangupResult naming whichever ended. RingOptions gains what only the monitor sees: routerCaller, extension, answerAfter and blocked. The shown caller is derived from the type of number, with 00 for international and 0 for national, and is empty when presentation is restricted or the number is empty, unless routerCaller overrides it. The control command parser, the client usage text and the serve command all need matching changes. The other front ends and their callers of ring and hangup probably need updates to the new return types.

There are several edge cases. The live line-call count is capped at MaxLineCalls, checked before any PLCI is allocated so a ring fails whole. A blocked call ends at once. The timer has to handle both answerAt and endAt for line calls, and answer only calls not yet ended. Hanging up by line on an offered call ends all of its PLCIs and then the line call. Hanging up the newest with no PLCIs left should end a PLCI-less call as a whole. Lose-line must also clear line calls.

Tests should pin down several things. Connection ids should reuse the lowest free number. A call rung to two applications should end on the line only after both PLCIs disconnect or detach. Ringing without listeners should fail without an observer and succeed with one. Outgoing calls should be refused without an observer. Answer-after and end-after should fire in order. The shown-caller prefix rules need a test, as does the reason reported when an application detaches.